The screen gallery has no capture of the main window after a save has failed. Reviewers can't see how the warning strip above the similar groups looks when the disk is full, so its wording and placement go unchecked alongside the other main-window screens.

The screenshot file already registers main-window screens with KT_SCREEN, such as the narrow picks and rejects captures. Each one builds a window from the session's storage, shows the grid and hands the window to context.capture. No screen puts the main window into the failed-save state. So the strip the controller owns, reached through saveFailureBar(), is never pictured. I'll add a screen that opens the review window on "Duplicates" and calls showFailure with a store error carrying SQLite's full-disk code 13 in kCatalogStoreErrorDomain and the text "database or disk is full". That makes the capture show the message a real full disk produces, with no need to actually fill a disk.

Two edge cases matter. Without a session I return an empty image, the same way the other session-based screens guard. After capturing, I call showRecovered, so the bar doesn't stay up in shared state for later screens. The capture should wait until settlePictures finishes, so the thumbnails are drawn before the strip is photographed.